When a drill set import runs into sets the site already has, the conflict panel always says Done replaces them. That is wrong for sets whose names begin with "#", which are never replaced and come in as copies. The panel should describe what Done will actually do: replace, copy, or both. Also, an "InvalidImport" fault should appear as a warning, as "InvalidExport" already does, not as a critical error.

Right now DrillSetImportConflictModel::initializeBuf takes only the conflict text and always writes one description: Done replaces the site's sets with those from the import file. Sets whose names begin with "#" ship with Quorlinth and are never replaced. The import brings those in as copies under names the user picks, and the drill set then uses the copy. So when the conflicts include "#" sets, the panel describes something that does not happen. I am adding two flags, replaces defaulting to true and copies defaulting to false, so that existing callers keep today's text. The description then covers three cases: replace only, copy only, or both. The caller in the import path probably needs to work out both flags from its conflict list. That still needs checking.

Separately, alertExchangeFault treats only "InvalidExport" as minor. A bad import file is the same kind of user-facing problem, so "InvalidImport" should also show as a warning, and the header comment has to say so. Tests should capture the conflict description for each mix of replaced and "#" sets, and check the severity of an InvalidImport alert.